A one-off address in a checked profile currently stores its full one-off entry ID, which runs to some 300 characters. Generated profiles can hold hundreds of thousands of addresses, so the loaded profile carries a lot of redundant text. One-off addresses should stop keeping that ID. Every place that needs the ID must still get the same value as before.

Today the checker fills sEntryID on every one-off AddressRef with MakeOneOffID(name, type, address). The model then keys m_mapOneOffs by that ID and passes r.sEntryID to EntryIDBytes for the sender and the contact e-mail. Each one-off address therefore holds a long string that is fully determined by three fields it already carries. I'll have the checker clear sEntryID for one-off addresses. I'll add a const AddressRef::EntryID() that returns the stored ID when the address is in the book or was given one, and otherwise builds it on demand. The comment on AddressRef needs to say this.

A one-off named in the profile by its entryID probably still keeps that ID. EntryID() returns it as given. The model can't keep keying m_mapOneOffs on an empty sEntryID. I'll key it on name, type and address joined with NUL separators, so the ID is built only once per distinct address. EntryIDBytes needs an overload that takes the AddressRef.

The test should check three things. A one-off has an empty sEntryID and EntryID() equals MakeOneOffID of its fields. An address given by ID keeps that ID. Equal addresses get the same PR_SENDER_ENTRYID, and recipients get the right entry IDs.